Game objects get their shared utilities through whichever family namespace they happen to sit near. The satellite and its rocket call sprite lookup, positional sound, server checks and per-machine random numbers through `satellites::`. The bomb and the boss chick call the same kinds of thing through `pickups::`. Each family keeps its own copy of the same small helpers. That makes objects depend on unrelated headers, like the bomb on the pickup rules. It also lets behaviour drift between copies. The wanted outcome is that every game object reaches one common set of these basic services.

In the satellite source, `local_install` picks a random launch direction and speed inside a `ServerOnlyBlock`. It draws its two fractions from `satellites::privateFraction()` and plays the install sound through `satellites::playAt`. `local_vanish` looks up the "ringC" and "flareSmall" sheets through `satellites::sheetOrNull` and plays "negativeBeep" through `satellites::playAt`. `floatOn` gates its playfield logic on `satellites::onServer()` and loads the corona glow sheet the same way. None of these calls are really about satellites. They are generic resource lookup, sound playback, machine-role checks and a non-networked random source. The bomb and the boss chick call the same kinds of helper under `pickups::`, with names like `privatePhase`, `skinOrNull`, `playAt`, `playGroupAt` and `wireFloat`. This duplication is the real problem.

My plan is to move these into shared homes that any object can include. The random fraction goes into the engine core beside the other core utilities, as `privateRandomFraction()`. Named sheet and skin lookup goes into a game-objects header, keeping the names `sheetOrNull` and `skinOrNull`. Positional sound becomes `playNamedSoundAt` and `playGroupSoundAt`, and `onServer` gets its own machine-role header. The other option would be to keep the family namespaces and have one forward to the other. That keeps the misleading coupling, such as the bomb including `PickupRules.h` just to reach generic helpers like sprite lookup and sound, so I would rather give each service one home.

I am leaving `satellites::frameOf` in place for now, and `pickups::frameOf` in the boss chick. Frame indexing on a sheet looks more tied to those families' animation handling, so I would rather keep this step to the clearly generic helpers. The function bodies in the satellite file otherwise stay as they are. The arguments keep their values: the sound name, the position, and the two trailing floats, which are 0.0f and 0.0f here.

Edge cases I need to keep in mind. The random draws must still be private per machine and not sent over the network. The bomb's rotation comment, "A look of each machine's own", depends on that, so the new random function has to keep the old non-shared semantics. The satellite's r1 and r2 are used inside a server-only block. I need to check that the new function draws from the same source the old `privateFraction` did, so server-side determinism expectations don't change. `sheetOrNull` must still return null when an asset is missing. The glow, ring and flash code all depend on that null check to skip effects.

Beyond this file, the rocket bullet, bomb and boss chick need the same edit, and probably any other callers of the old namespaced helpers. Once nothing uses them, the old definitions in the `satellites` and `pickups` helper headers can go. For tests, I want to check three things. First, each renamed helper resolves the same sheet or skin as before for a known name, and returns null for an unknown one. Second, `onServer()` matches the net role. Third, `privateRandomFraction()` stays in the range the old helpers produced, as a fraction. Sounds fired on install, vanish and hit should still use the same names and volume arguments.